When a TIN is exported to LandXML, each corner is rounded to the thousandth, so it can move by up to half a millimetre. A thin sliver can then fold over its neighbour, or its three corners can end up on one line. Today such a triangle is simply turned counter-clockwise as written, or dropped. A reader that builds a triangulation from the file then finds faces that overlap, or a gap. The written faces should overlap nowhere and should cover the TIN's plan area up to the rounding. Callers should also learn how many faces were written and what had to be repaired.

Today the writer numbers the written points by their "y x z" text. It then emits an `F` for each triangle, in triangle-set order. It decides each triangle's orientation exactly from the written thousandths with `doubleArea`. A clockwise triangle is turned, and one with no written plan area is left out. That is right for whole triangles. It fails for a sliver whose height over its longest side is under about a millimetre. Rounding can flip that sliver's written orientation relative to its own in the TIN. Turning it then lays it over its neighbour. Dropping a sliver that became collinear is only harmless if its neighbours still meet, and after rounding they may not.

The cause is a mismatch between the written orientation and the TIN's own orientation. To see it I need the TIN's orientation exactly from the doubles, not merely rounded. I will add `orientationOf`. It decides most triangles with Shewchuk's first error bound on the rounded determinant. For the rest, it sums the six expanded products. Each product is split exactly with `fma`, and the parts are accumulated with Knuth's two-sum into a growing expansion whose largest part gives the sign. A triangle whose written orientation differs from this one has been folded by rounding. A triangle that is exactly collinear in the doubles takes its neighbours' orientation instead.

The code suggests two cheap answers. One is to drop the offending triangle as zero-area ones are dropped. The other is to keep turning it. Dropping a folded sliver leaves the neighbour overlapping the hole's far side, and turning it duplicates area. So I will re-triangulate the triangle together with the triangles around it, in a separate `WrittenFaceMend`. It grows the neighbourhood until its written outline is simple. It then makes new faces at the written points that cover the same plan area, side for side along the outline. The neighbourhood's own points are used where they fit inside it. The new faces take the place of the neighbourhood's first triangle in the order, so the output stays deterministic.

Some edge cases need care. If the TIN's outline comes within the rounding shift of itself, no simple neighbourhood may exist. In that case I write its triangles as before, turned counter-clockwise, and count the neighbourhood as unmended. A mend can leave a point that no face uses. I still write every corner, because ids are assigned per corner, and count those points as dropped. Growth costs a pass over the faces per round, plus some microseconds per neighbourhood. Each triangle now also keeps its written kind, about 13 bytes per triangle instead of 12.

`write` will return a `Summary` with counts for faces, mended neighbourhoods, replaced triangles, dropped points and unmended neighbourhoods. Callers of the void `write` probably need only a recompile, but any that want to report repairs should read the result. `PointNumbering` no longer needs to reserve `m_plan`; that still needs a look alongside the mend code. The header needs `<cstddef>` for `std::size_t`.

Tests should pin this down. A `Fold` flaw puts a vertex 0.18 mm below a diagonal, and rounding lifts it above. A `Collinear` flaw puts a vertex exactly halfway along a binary-fraction line, and rounding writes it 0.5 mm off. Both must give a file with no overlapping faces and the 10,000 m² area within the outline's rounding shift. The surface-edit fuzz test should check every edited TIN as written and report how many steps needed a mend.